The value types, the JSON writer and the UTF-8 check (Value, Dictionary, Array, writeJson, isValidUtf8) sit in the platform namespace, next to OS-facing code they have nothing to do with. The counters migration and the other code that uses them should refer to them as general data-format utilities instead.

Today migrateCounters pulls Dictionary and Value in through using-declarations from platform, and calls platform::isValidUtf8 on the per-trigger keys whose values have a JSON form and platform::writeJson on the collected form. These helpers are plain data-format code. Keeping them under platform ties every data user, including migration, to the OS-abstraction layer. The same names appear across migration, the CLI, test printers and the in-memory defaults. So I am moving them into their own namespace rather than adding aliases in platform, which would keep the confusion going.

This file only needs its two using-declarations and the two qualified calls pointed at formats. The logic stays exactly the same. It still skips counters of another kind, leaves out keys that are not valid UTF-8 or whose values have no JSON form, returns early when nothing remains, and writes OutputFile::counters only when writeJson succeeds. Sibling files such as the jsonForm helper and the CLI need the same renaming. The existing migration tests should keep passing unchanged, which shows behaviour is kept.